The upgrade shop keeps the player's HP and MP bars faintly in its top-left corner, and each pane draws its title image and underline in that same corner. Once the player has many HP and MP slots, the bars grow across the title and its underline, so the heading of every tab sits on top of the bars and is hard to read. Each pane's title and underline should stay clear of every item of the bars on every tab, even with the most slots the game allows. The pane's list and detail panel should keep their current places.

Right now `hxUpgradeListPane::setTitle` adopts the "bkTx" title image at the pane's inner rectangle offset by 35 across and 15 down. It adopts the "hbar" underline, parented to the title, at 25 across and 65 down. In the pane test those come out at (65, 25) for the title and (55, 75) for the underline. The title is 165 by 39 and the underline is 250 by 13, so both lie in the screen's top-left. The shop's bars layer also lives there. With every HP and MP slot filled, the bars reach about 1000 units across and their frame about 110 down, so the title and underline fall right inside that area.

I could move or shrink the bars, but the shop deliberately keeps them in that corner. It is simpler and less risky to move only the pane heading. Dropping the title straight down below 110 while keeping it at the left would probably run into the list column. So I am putting it over the right half instead: beside the list and above the detail panel, which starts at y 480. The new spot is 675 across and 115 down from the inner top-left. Since 115 is already below the bars' 110-unit frame, the title clears them even where they reach far to the right.

I will keep that position in one constant, `kTitleAt`. The underline then derives from it, 10 units to the left and 50 units below, just as it sits relative to the title today. A comment beside the constant will say why the spot was chosen, so a later change to the bar sizes points someone back here. In the pane test the absolute positions become (705, 125) for the title and (695, 175) for the underline. The title's size, the underline's parent, and the detail panel's expected place stay as they are.

What the new test must pin down is the worst case, and it should check the real layout rather than my arithmetic. It should enable magic, set `extraHpSlots` and `extraMpSlots` to `hxAreaSlotCount`, and fill item counts 6 and 7 to their `hxUpgradeItemMaxCount` entries. I assume those items probably lengthen the bars as well. After `build()`, it walks every one of the `hxUpgradeTabCount` panes. For each pane it looks up "bkTx" and "hbar" and compares their absolute boxes against every item in `screen.bars.layer`, using `at()` and each item's size.

The overlap check uses strict inequalities, so boxes that only touch at an edge still pass. It should also assert that the bars layer exists and holds at least one item; otherwise an empty layer would make the test pass without checking anything. When the check fails, the message should name the tab, say whether the title or the underline is at fault, and print both rectangles, so that a later change to the bars' size makes the cause obvious.